When I type "</" just before an existing ">", for example "<div>x</|>", the end-tag completion offers "div>". Accepting it leaves a doubled ">". When a ">" already follows the caret, the completion should give only the element name, so the finished tag is well formed.

Right now endTagAfterSlash checks for "<" and "/" before the caret and gives up if a letter follows. Otherwise it returns an element name with ">" appended. In the raw-text case the name comes from scan.rawTextStart. In the ordinary tag case it is the innermost name on the open-element stack. Neither path looks at what sits at the caret, so a ">" that is already typed gets a second one. I'll compute the suffix once, before the branches: empty when w.at(caret) is '>', and ">" otherwise. Both return paths then use it. That keeps the script/style case and the normal case consistent, where patching each return separately could drift. The letter check still runs first, so "</|div>" still yields nothing.

The header comment needs to say "div" is returned when ">" follows. A test case "<div>x</|>" should pin down that the result is exactly "div". The existing cases, like "</|" giving "script>", should keep their trailing ">".